Every calculation today assumes ideal behaviour, and there is no way to run it in an ionic-strength model. I want to be able to pick the solution model from the main window, and I want the status bar to name the model the results come from. I also want to see the ionic strength and the activity coefficient of X- at each point of the last sweep. Results at higher concentrations are only credible if non-ideality can be taken into account.

ProcessState currently holds the equilibrium model, the scaling factors and the plot range. Nothing in it records which solution model a calculation uses, so ideality is fixed. I want the choice to live in the process state next to the model. It should start ideal at each start and never be stored, so a saved session never quietly reopens in the non-ideal model. I'm keeping it out of EquilibriumModel for the same reason, because that is probably the part that gets persisted.

Alongside the choice I need the last IonicPoint the solver solved, probably so the next solve can start from it. I also need a CellTable with three columns: conc.(M), I (M) and gamma(X-). It starts at one row, probably a header, and the sweep fills it as text. The main window gets a "Solution Model" menu item, a status label and refreshFromState, and the desktop app owns a SolutionModelWindowView. Tests should check that the state starts ideal, that the model is not saved, that the table has three columns after a sweep, and that the status label follows the chosen model.